Several pieces of domain knowledge are copied across the code instead of living in one place. The "has a sum law" test is written out by hand in several modules. The book-configuration limits (side length, puzzle count, level) are redefined privately in more than one file. The recipes per level are picked by bare numeric codes that say nothing to a reader. The reader-facing names of the laws are built in a module that other code cannot reuse. I want one shared definition of each of these, so every caller agrees and the code says what it means.

Right now each module that cares about sum laws writes its own test. The equations module has a private TemSoma taking a TReceita. The solution counter and the reader repeat leis.Contem(leiSOMD) || leis.Contem(leiSOMQ) inline. A module with the note texts defines TemSomas and NomesLeis for itself. CMinLado and CMaxLado sit in two anonymous namespaces, and the generator also keeps CMaxPuzzles and CMaxNivel privately. ReceitasNivel picks recipes through a local helper, as in Codigo(5), Codigo(2), Codigo(3), Codigo(9), Codigo(16) and Codigo(17). The solution counter picks its order engine with CodigoReceita(AReceita) == 5. Any of these copies can drift from the others without anyone noticing.

I am putting all of this in the shared header. TemSomas becomes a constexpr inline taking TConjuntoLeis rather than TReceita, so callers that only have a law set can use it. The limits become inline constexpr values. I also add CMaxTitulo, since the title length limit belongs with the rest. Named law sets replace the numeric codes: CLeisTAB, CLeisORDSIM, CLeisSOMQ and the others. I could have kept the codes and added comments, but comparing law sets, as in AReceita.Leis == CLeisORDSIM, reads directly and cannot drift from the code numbering. NomesLeis moves next to NomeReceita and keeps its fixed order Ordem, Tabela, Simetria, Somas. The level-5 rule that 4x4 uses SOMQ without SIM gets a comment explaining why.

Behaviour must not change, so every old private copy has to go. Otherwise the names would collide or quietly shadow the shared ones. The NomesLeis test moves along with the function. It pins down the empty set, SOMD and SOMQ together giving a single "Somas", the fixed ordering regardless of input order, and the full set DeCodigo(31).